The app keeps its timer history on one machine only. A user who works on several computers wants to point it at a folder their own sync service already shares, choose or stop that folder from settings, and have sessions carried across without any account or server.

Today the app root declares the audio, history, settings and timer stores, and afterFirstFrame only kicks off the built-in sound install before signalling firstFrameDrawn. The platform struct is gaining a SyncFolder facility, and the settings screen now lets the user pick a folder. Nothing on the app side consumes that facility yet. I declare a SyncProvider built from the platform's sync folder and clock. I declare it only when m_platform.syncFolder is set, because a platform or test setup may leave it null. Then I wire it to the other stores in afterFirstFrame via linkSync. Reading the folder at startup would slow the first frame for data the first frame never shows.

Edge cases: when no folder is configured, or the chosen folder vanishes, linkSync must probably do nothing harmful. linkSync itself, which probably lives in sync_link, still needs writing and a look. It also has to cope with the provider being absent when the platform lacks the facility. Tests using FakeSyncFolder should pin these down. The provider must not be read before the first frame. After afterFirstFrame, a folder chosen in settings should start syncing. Stopping sync should leave local history untouched.